The hashing worker hands the MD5 lanes a fixed batch of files and waits for the whole batch before it takes more. When one file in the batch is large and the others are small, the lanes that finish early sit idle until the large file is done, so multi-lane hashing loses most of its gain on mixed file sizes. I want each lane to pick up the next waiting file as soon as its own file ends. The existing batch hashing call must keep its results, order and per-file callbacks exactly as they are now.

Today `CxtMd5Files::Hash` takes a vector of paths and keeps a `next` index into it. Each `Lane` records which path it holds as a `long` index, and `finish` writes straight into `results[lane.file]`. The `prime` lambda refills an empty lane from `paths[next++]`. When `stop()` fires, the lanes in hand are finished as failed and the paths never begun are reported through `done` with their default results. The worker in the pipeline gathers up to `most` slots under the lock, calls `Hash` on them, and only returns for more once that call has come back. That return point is the barrier that leaves lanes idle.

The fix I favour is to change where the files come from, rather than calling `Hash` more often or making batches smaller. Smaller batches would only shrink the idle time and would cost lane width. `prime` already refills a lane the moment its file ends, so it is enough to let it ask a callback for the next file instead of indexing a vector. I will add `HashStream(next, done, stop, width)`. Here `next(id, path)` returns false when nothing is available right now. Each file carries an id that belongs to the caller, and `done(id, result)` reports it. The stream ends once `next` has nothing and every lane is empty.

Inside, `Lane` keeps a plain `int file` flag (0 when it holds a file, -1 when it does not) plus a `size_t id`. `finish` builds a local `Result`, and a failed open reports `done(id, Result())`. I clear `lane.file` before calling `done`, so the lane is already free if the callback does anything that depends on it. The path goes into one string kept outside the lambdas, so the buffer is reused. In the stream `done` is required, so the null checks go away. The stop tail only finishes the lanes in hand, because a stream has no list of files that were never begun.

`Hash` becomes a thin wrapper. Its `next` hands out indices in order, and its `done` stores into `results[id]` and then forwards to the user's callback when there is one. After the stream returns, the wrapper reports any indices it never handed out with their default results, which keeps the old rule that every path gets a `done` call. The width fallback moves into `HashStream`, so both entry points get it.

The pipeline's `Work` then keeps a table of slots in hand, indexed by lane id, and passes `next` and `done` callbacks. Its `next` has to decline when it already holds `most` files, when another worker is waiting (so files spread across workers rather than piling onto one), or when `mayTake` fails. That calls for an `m_idle` count, and `most` must be capped at `width`, since the table is sized to `CxtMd5Lanes::kMaxLanes`. The handling of waiting, `m_beforeHash` and recording in the rest of `Work` still needs a careful look.

Tests should pin down the following. `Hash` still returns one result per path in order and calls `done` exactly once per path, including unopenable paths and paths skipped after a stop. `HashStream` passes the caller's ids through unchanged. A `next` that returns false early and has more files later gets asked again when a lane frees. The stream returns only once the lanes are drained. Width 1 still works.